When the command is run as root, the search path it gets is the system folders followed by whatever the caller had in PATH, including ".", home folders and empty entries. For other users only a leading colon is stripped, so empty and relative entries in the middle or at the end still get through. Root should get only a fixed list of system folders, the one sudo uses. Other users should keep only their absolute folders. The tests should check both.

Today pathForTarget reads PATH and strips at most one leading colon. A non-root target gets the rest unchanged. For root, an empty result becomes "/sbin:/bin:/usr/sbin:/usr/bin", and anything else is that list plus a colon plus the caller's path. So "::/opt/bin" turns into the system list followed by "::/opt/bin". The existing test rows in pathAnswer_data assert exactly that: "leading colon", "two colons", "colon only". An empty entry or "." means the folder the command runs in, so those folders get searched whenever a command is missing from the system folders.

The code suggests one fix: strip more colons, or drop empty entries. That still leaves relative entries like "." or "bin", and for root it still appends folders the caller chose. So root should get one fixed list, "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin", whatever PATH holds. For anyone else, I split PATH on ':' and keep only entries starting with '/', then join them again. That covers leading, doubled and trailing colons, ".", and bare relative names in one rule. An empty PATH, or one with only relative entries, gives an empty result. The comparison with "root" stays exact, so "Root" is treated like any other user.

The test probably reaches pathForTarget through a subclass, so it moves from private to protected, with a doc comment saying what it returns. The data rows change to match. For root, one row with ".:/home/ann/bin:/usr/bin" and one with an empty PATH should both give the fixed list. For other users, "::/opt/bin:.:bin:/usr/bin:" should come back as "/opt/bin:/usr/bin". The plain, empty and "Root" rows stay as they are.